Log entries about quota notices, write restrictions and releases, popups and command failures carry only a code and free-form text today. So an administrator cannot reliably pick out the entries that belong to a given user or quota path. Each such entry should also record which user and which path it concerns. Then per-user or per-path filtering and auditing no longer depend on parsing the message text.

Right now Notifier::WriteLog takes a LogCode and a detail string and forwards them to m_context.log when a log is present. Every caller puts the user name and path into the detail text, or leaves them out. The mail-sent entry in SendNotice and the ExecCommand failure in RunCommandTemplate do not reliably say which row they are about. CheckCycle's Send, Apply and PopUp paths log the same way. I want the subject as structured data alongside the text. So WriteLog gains a LogSubject parameter (user name and path) and passes it through to the log's WriteLog. The log interface and its implementations have to accept and store it, and that still needs a look. Keeping the message text unchanged leaves existing readers unaffected. It is also better than encoding the subject into the string.

Every call site has a QuotaEntry to hand. In Notifier I use row.userName and row.path. In CheckCycle, Send uses row.userName. Restrict, Release and PopUp use shortName, the name the action or popup was actually aimed at. I make the parameter required rather than defaulted so no caller silently logs without a subject. Tests should check that a sent notice, a failed command template, a failed send, a restrict, a release and a logged popup each reach the log with the expected user and path. They should also check that the detail text is unchanged.